The splash (logo) window and the first-run welcome window are hand-built dialogs. Each repeats its own modality, sizing, fonts and close handling, and the logo hard-codes the series caption. They should behave and look like the other auxiliary windows, and take the series text from the shared installation info, so the windows stay consistent.

Today frmLogo derives from QDialog with a frameless dialog flag, calls setModal and setFixedSize in pixels, builds every label and the button by hand, and overrides reject() with an empty body so only the button closes it. frmWelcome does the same. I want both on aux::AuxWindow so they share the project's modal showing and twips sizing. The logo keeps its flags through setWindowFlags, sets the inner size with setInnerTwips(8010, 4695), and builds its controls with the aux::label and aux::button helpers at the same twips positions. The series caption comes from the shared series line, upper-cased per character.

Dropping the reject() override is the risky part. I still need to check that AuxWindow, probably set up by the false constructor argument, keeps Escape from closing either window. A test should pin that down, along with the inner size, the upper-cased series caption and that Command1 closes the window.